An RTF file saved from a Unicode document reopens as a TSCII document unless the encoding is set by hand first. Opening such a file normally should recognise the Unicode Tamil it holds and open it as a Unicode document. TSCII RTF files must still open as TSCII.

When `OpenDocumentFile` opens RTF, it never takes the file for UTF-8, and with `OpenAs::Recognised` it leaves the guess alone. So an RTF written from Unicode text opens as TSCII. The cause is that RTF bytes are plain ASCII. Unicode Tamil lives in `\uN` control words, while a TSCII document writes its Tamil as `\'xx` bytes. I can tell the two apart by looking for a `\u` escape whose decimal value falls in the Tamil block, 2944 to 3071. A full RTF parse is not needed for this; a scan of the bytes is enough. `OpenAs::Unicode` should also apply to RTF. The existing Unicode-commands test has to change: it should open without `setEncoding` and expect `isUnicode`, and its TSCII reading should ask for `OpenAs::Tscii`.

The unit test should pin down the edge cases. Tamil escapes count, and `\'a6`-style bytes do not. A Cyrillic value does not count. A negative surrogate half such as `\u-10179` has no digits after `\u`, so it does not count. An escaped backslash before `u` is text; an odd run of backslashes means the `\u` is not a control word. `\ul` is a different control word. Both block edges need a case: 3071 is in and 3072 is out.